When a cruise is loaded and some of its boats (the own boat included) cannot be loaded, and nothing loads in their place, saving the cruise silently drops them. Their names, positions, states, tows and tracks are lost, so the next load no longer sees them. Cruises should keep such boats and write them back at their places on every save, so a missing boat file does not quietly erase part of someone's cruise.

The scene is gaining a list of kept boats (kept_boats) and a per-cruise record of which scene boat took which slot in the loaded order (cruise_order). The save's writing order puts the kept ones back at their places. This file has to keep both lists honest over the scene's lifetime. In remove_boat, the cruise_order entry that points at the boat being deleted has to be nulled before the delete; otherwise a later save's from-lookup compares against a dangling pointer. In delete_boats, the kept list has to be cleared and cruise_order filled with nullptr, because a fresh scene owes nothing to an old cruise. I also have to include <iterator> for std::begin and std::end on the array.

start_sailing is a special case. If the start boat cannot be added, today it just returns false. In that case I record the name as an own kept boat, but only when there is no own boat, no kept boats yet, and the name passes cruise_token_ok. That way the last cruise saved later still names it and does not write a name that cannot be one word. Separately, apply_boat_scale_option now sets only time_scale itself and leaves world scale to apply_world_scale_option; that function's behaviour still needs a look. The test should load a cruise with an unloadable own boat and an unloadable middle boat, then save twice and check names, positions, states, tows and tracks each time.